The test that plays the nine-channel recording at Fastest, once on the playback thread and once on decode workers, builds its whole player harness by hand. It creates the engine, strips or starts the decode pool, wires the view owner and handler, waits for the worker pause and tears everything down. Its windowless view also hand-rolls its channel and picture settings. Other playback tests need the same setup, and the handler's showing of pictures keeps changing, so each copy drifts. The test should keep checking the same pictures while sharing one common way to play a recording through listening views.

Today PictureLog derives from ChannelListener, owns a ChannelView, listens to it and creates it in its constructor, and answers PictureSettings with a fixed FeedSettings{false, 80, 60}. PlayWith creates a PlaybackEngine. With workers above zero it starts decodePool. Otherwise it deletes the pool and nulls every pointer to it in the engine, smartHandler and viewLinks. It then wraps the logs in a ChannelViewsOwner, connects the engine, opens the media and index, and registers the views. It sets kFastestRate, starts the control thread and waits up to 20000 ms for a worker pause. Finally it stops the thread, destroys the engine and moves the owned views out.

None of that is specific to this test; only PictureTaken and the two picture vectors are. The handler is also gaining behaviour that reaches into views, such as showing the latest picture on pause, around navigation and before waiting for the pool. Views now carry more settings, like a shown-per-second cap. A harness copied into each test would have to track all of that separately. So I am moving the test onto a shared header, tests/playback/ListeningViews.h. A ListeningView base owns and creates the channel and supplies the picture settings. A PlayThrough template does the engine lifecycle for a given media, index, worker count and rate, and returns the views. PlayWith becomes a single call to PlayThrough<PictureLog>, and the LogOwner alias and the old include go away.

I keep PictureTaken's error handling and the copying of the shown pixels unchanged, since that is what the comparison between worker counts rests on. The thing to check is that the shared base gives settings that still produce the pictures this test expects. The old 80 by 60 no-window settings are probably what the base provides, but I need to confirm it. The zero-worker case also has to detach the pool everywhere it is referenced, exactly as before; otherwise the handler or the view links would use a deleted pool. The wait for the worker pause must still be treated as a test expectation, not ignored.

The test should still pin down that every channel's pictures and shown frames match between playing on the playback thread and on workers, at the fastest rate. Any failed result should still be reported through PictureTaken. Other playback tests can later adopt the same helper.